Garbage on the UDP side (or the serial side) can make the bridge write one "packet length exceeds" error line for every bad start byte, so a noisy peer can flood the log. Lines of one kind should be capped at ten a second, with any beyond that counted in a single summary line. The stress tests still need to prove that every refused start byte is accounted for.

Right now the garbage stress test builds the expected log as the listening line plus one "Error parsing UDP data: packet length … exceeds the limit of 1020 bytes" line for each length in model.Refused(), and compares that to Log() exactly. Once the bridge holds back lines beyond ten a second and writes "Suppressed N more lines like: TEXT" instead, that exact comparison breaks. How many lines get held back also depends on timing, so I can't write the expected log up front.

I won't loosen the check to counting lines or matching a regex. I'll expand each summary back into the lines it stands for. WithHeldLines walks the log, and when a summary's count fits and its TEXT matches the next wanted line, it puts in the N wanted lines. Then comparing the result to want checks the content, the order and the counts together. A summary that doesn't match is left as it is, and the test fails on it. I'll print Log() with the failure so the raw log can be read. The device-noise test needs the same treatment, and the comments in both tests should say that lines beyond ten a second go into a summary.